When the pieces a piece can reach are marked and then cleared from the board, the caller cannot say which side captured them. They should go into the capturing side's hand, sente or gote, or into no hand at all when no side is given. Otherwise hand counts after a capture are wrong.

The existing PickUp test builds a board with a bishop on (5,5) surrounded by pawns. It checks that 調査_消駒数 counts only the first piece on each diagonal, which gives 4. Nothing yet checks where those pieces go once they are actually taken. I want a single removal step that takes a side argument: SIDE_SENTE adds the pieces to ownHand, SIDE_GOTE to enemyHand, and SIDE_NONE just clears the squares. I prefer one parameterised step over separate per-side routines, because marking (設定_消去駒) and counting are already shared, and the only thing that varies is the destination hand.

For the test, `bishop` can no longer be const, since it has to be marked. Each side then works on its own copy of the marked game so the three cases stay independent. For each side I pin the HU count in both hands: 4 in the named side's hand and 0 in the other, or 0 in both for no side. I also check that a marked square such as (2,2) ends up EMPTY. Whether pieces that are promoted or lie beyond the first on a diagonal are handled correctly probably still needs a look.